In the report preview window, printing and saving to file can be started four ways: Ctrl+P, Ctrl+S, the Print button and the Save-to-file button. Each should open the matching setup dialog, "Print setup dialog" or "Export setup dialog". Cancelling it should leave the user's chosen zoom, scale selection and current page exactly as they were.

The preview window has a print path and an export path, each reachable by a shortcut and by a toolbar button (btnPrint, btnSaveToFile). I need to confirm that all four routes open the right setup dialog. I also need to confirm that backing out of that dialog does not disturb the view. The risk is that preparing for print or export touches the preview state. It might reset the zoom, re-sync cbScale, or rebuild the pages and jump back to page one. The existing PrinterSetup test shows that some paths do deliberately start over, so it is easy for print/export to pick up the same behaviour by accident. I still need to check how each entry point is wired.

I'll add a test that picks scale index 3 and moves to page 2. It then installs SetDialogTestHook to record each dialog's title and reject it. It fires Ctrl+P, the save button, the print button and Ctrl+S, in that order. The test pins down the exact sequence of captions, a Zoom() of 150, cbScale index 3 and page 2. The hook is cleared afterwards so it does not leak into other tests.